Carrying rows in the transfer window is slower than it should be. Every row moves the progress bar, and that redraw is paid on every row even though the screen only refreshes between rows. The bar should show its new position only when the window paints, and at once at the start, at the end and when the transfer finishes. Painting should also happen less often, so that a large transfer spends its time on the rows.

Today TransferGuard already defers the grids: it sets them to follow later, and keepPainting lets events through at most once every paintIntervalMs, which is 100. ProgressBar::setPosition still calls setValue on every row, so the bar does work per row that nobody sees until the next paint. The fix belongs in the same place as the grids. I'll give the guard an optional ProgressBar and hold it in a QPointer, because the bar is a child widget that could go away. The guard puts the bar into a deferred mode. keepPainting pushes the bar's position just before processEvents, and the destructor turns the mode off, which shows the final position at once. In the deferred mode the bar still draws at once at 0 and at the maximum, so the start and the full bar are never missed. I'm also raising the interval to 200 ms, and the header comment goes from ten to five times a second. The default argument keeps the one-argument constructor working.

The transfer callers need to pass ProgressBar1. A test should pin down several things. value() lags position() under the guard. It catches up after keepPainting once more than the interval has passed. It jumps straight to the maximum. It settles on the last position when the guard ends.